The stroker has a per-thread "fault" setting with a getter and setter, but nothing in the stroking code reads it, so choosing a fault changes nothing. The setting exists so we can confirm that our stroke tests catch known kinds of breakage: folded inner joins, lost joins at dash starts, overly coarse curve flattening, and curves drawn as straight chords. Selecting one of these should actually break the output in that way. Ordinary builds must not pay for this: there should be no thread-local lookup on hot paths and no way to switch faults on. Only a build that opts in at compile time should offer it.

Right now `fault` is a thread_local that starts as `StrokerFault::none`. `strokerFault()` and `setStrokerFault()` are always compiled, but no stroking path reads `fault`. Every build carries the knob, and it has no effect. To make it useful I need a few chosen places to read it, each reproducing one realistic bug. I also need ordinary builds to lose both the cost and the setter.

I will guard the thread_local and the two accessors with `SORVANE_STROKER_FAULTS`. Without that macro, `fault` becomes a `constexpr StrokerFault` equal to `none`, so each check folds to a constant and the compiler can drop it. I prefer this to keeping a runtime thread_local and reading it everywhere, which would add a TLS access inside per-segment loops. I also prefer it to scattering `#ifdef`s around each injection point, which would clutter the join and dash logic. The injected conditions are ordinary expressions and read the same in both configurations.

There are four injection points. In the join code, `innerBandFolds` ORs into the test `cutAlready + reach < length1 && reach < length2`. This takes the crossing-point inner join even when the segments are too short for it, which gives a fold. In `strokeDashed`, `dashStartJoinLost` blocks the branch that starts a dash facing along the segment when it begins at the segment's end. In `strokePieces`, `coarseFlattening` multiplies `tolerance` by 16 before `CurveSteps` is built. `curvesAsChords` makes the cubic lambda add only `p3` and return true, which also skips the clip culling below it. That is fine, because a chord is what the fault is meant to produce. These enumerators probably need to be declared in the header if they aren't already. The header declarations of the accessors need the same macro guard, or callers in a normal build would hit unresolved symbols.

The tests should be built with the macro defined. For each fault, they should assert that a specific existing stroke test fails when the fault is set and passes when it is back to `none`. They should also check that `none` gives output identical to a build without the macro. Because `fault` is thread_local, each test has to reset it afterwards so one case cannot leak into the next one on the same thread.